When many discovery replies arrive together, the listener takes them off the socket one at a time, with one system call per datagram. It also prints each reply line as a separate write. Under a burst this is slow, and replies can pile up or be lost. The wanted outcome: queued replies are drained in batches, every reply is still listed, and oversized datagrams are quietly skipped.

Today the loop calls a per-datagram receive through receiveDatagram and prints each reply at once with fprintf. So a flood of replies costs one recvfrom and one stderr write for each datagram. I want a platform call that fills an array of received datagrams. Each one carries its length, its sender and up to 1024 bytes. The call returns how many it took, 0 when nothing is queued, or an error. On this POSIX side, recvmmsg does the whole batch in one system call. I cap the batch at 64 so the iovec, sockaddr_in and mmsghdr arrays can live on the stack, and I pass MSG_DONTWAIT so the call never blocks. EAGAIN or EWOULDBLOCK maps to 0, and any other errno goes through failWithErrno. A datagram flagged MSG_TRUNC gets kSocketError as its length instead of a short count. That matches the single recvfrom's WSAEMSGSIZE behaviour, so callers can skip it.

The Windows side has no recvmmsg, so it loops over recvfrom and treats WSAEMSGSIZE the same way. The seam rejects a null buffer or a count of zero or less with WSAEFAULT. The session keeps the batch and hands out one datagram per pass, and it gathers listing lines into one buffer that gets flushed together. A test should queue short, over-long, exactly-buffer-sized and empty datagrams. It should expect lengths of 5, kSocketError, kReceiveBufferSize, 0 and 5 across two calls of 4. It should also check that an empty queue gives 0 right away and that a null buffer gives WSAEFAULT.